The data table for the system-facts summary test is hard to read. Each row spells out the full expected summary, so the four heading lines appear twice and the serial alias path is typed twice. The bare facts are also built by position, with empty placeholders for the fields that are left out, so it is hard to see which value belongs to which field. I want the table rewritten so that each row shows only what is specific to it, while checking exactly the same summary lines as before. Then the next person who adds a fact or a case can see what changes.

The data function builds a `bare` SystemFacts by aggregate initialisation. Three strings are filled in, followed by `{}` and three `QString()` placeholders in field order. The only thing tying those placeholders to SerialDevices, SettingsFile, ErrorLogFolder and UserGuide is position. If someone reorders the struct or adds a member, the test could quietly assign values to the wrong field. Both rows then list every expected line in full, wrapped in QStringLiteral. The program, Qt, operating-system and "Serial devices:" lines are duplicated, and the by-id alias path appears once in the facts and again in the expected output. The test itself is fine. The table just hides the one part that differs between rows, which is everything after the serial heading.

I'll default-construct `bare` and set ProgramVersion, QtVersion and OperatingSystem by name. For the fields left unset, the old code passed an empty list and null QStrings, and default construction should give the same values. I still need to check that SystemFacts has no default member initialisers that would change this. The common opening lines go into one `heading` list. Each row appends its own tail with `+`, so both rows still expect exactly the same sequence as before. The alias becomes a single local that feeds both the SerialDevices entry and the expected "    = " line. This ties the two together, so a future edit cannot update one and miss the other.

I'm dropping QStringLiteral in favour of plain literals inside QStringList and in `"..." + QString` concatenations. This compiles only if implicit ASCII-to-QString conversion is allowed. Nearby tests already write QStringList{"COM4", ...}, so the project probably permits it. I could have hidden the rows behind a small lambda, as the other table tests are getting. Here, though, there are only two rows, and the facts object is built up in steps (full copies bare and then adds devices and paths), so a named heading plus concatenation reads better than a helper with seven parameters.

The order of the expected lines must not change. The heading still comes first. "  none found" appears only when there are no devices. The unknown/none/not installed wording applies to the bare case. The devices case expects each device indented by two spaces, with its aliases under it prefixed by four spaces and "= ". The paths follow in the same order as before. The test body that compares the output against `lines` stays as it is, so any regression in the summary text still shows up as a mismatch of whole lines.